On the parallel-port page of the configuration dialog, the label that shows the detected parallel device is too narrow, so longer device descriptions get cut off. Widen the label so the full text is visible, and keep the picture on that page from overlapping it.

In buildPages, page[5] places lblParallelDevice at left 2400 with a width of 2340. Image1 sits at left 4800, width 1200, top 240, and is 1200 tall, so it spans vertically from 240 to 1440. The label is at top 660 with height 240, which puts it in that vertical band. The label therefore ends around 4740, just short of the image. Any description longer than that width gets clipped. I can't simply widen the label, because it would then run underneath Image1. I'll set the label width to 4560, so it ends at 6960, and move Image1 to left 7200 so there is a gap between them.

Keeping the label on one line and pushing the image right is a smaller change than wrapping the text or moving the label below the other controls. I still need to check that 7200 + 1200 fits inside the width of the page or frame; the container size isn't set in these lines. cmdParallelPortDefaults at 4080 is on the 900 row, and I need to confirm it doesn't visually collide with the widened label at 660–900. A test should render the page with a long device string and check that nothing is clipped or overlapping.